The command-line `pairs` command lists a history folder's currency pairs by building a whole headless trainer window and reading its currency combo. The CLI has to depend on the window just to answer a question about files. The listing and folder-creation check should be usable without a window, and the window should keep the same behaviour as before.

Right now CTarvelloWindow::OnInitDialog creates the history folder and builds the read-only warning text itself. RefreshCurrencyList runs RecoverInterruptedImports, scans through the private ScanFolder, and keeps the top-level folders with exactly nine children. The CLI reuses all of this by constructing a CHeadlessPort and a window, then treats any message box as failure. So the CLI's result is tied to the window's side effects, and the CLI has to include the window headers. I'll pull both steps out as free functions beside CHistoryScan. One creates the folder and returns "" on success or the user-facing message on failure. The other recovers, scans, filters and returns the pair names, and can optionally hand back the scanned tree.

I'm keeping this logic in plain functions and not adding a thinner window mode, because the CLI only needs the list and the error. The window then calls the same functions, so the two paths can't drift apart. Both functions strip the trailing "/" from the folder path exactly as the window did. Moving the tree out with std::move after collecting the names keeps the names valid. ScanFolder and the window includes in the CLI can go.

Tests should pin down three things. The CLI and the window list the same pairs in scan order. A folder with eight or ten entries is skipped. An uncreatable folder makes the CLI print the message and exit 1.